Loading a BMP through TPicture::LoadFromFile holds a large picture in memory twice: the file's bytes are read whole and only then decoded into the bitmap. For big bitmaps, especially when loads run on worker threads, this doubles peak memory for no benefit. BMP loading through TPicture should read the rows straight into the bitmap. The result and the errors must stay exactly those of TBitmap::LoadFromFile. Registering and unregistering formats by extension must work as before, and the JPEG and user-registered formats must keep loading as they do now.

Today TPicture::LoadFromFile takes the file's suffix and looks it up in the process-wide TFileFormats table, which maps a lower-cased extension to a description and a TGraphicFactory. If nothing is found, it throws EInvalidGraphic naming the extension. Otherwise it makes an empty graphic, calls its LoadFromFile, and only then stores it in graphic_. The built-in "bmp" entry therefore goes through TBitmap::LoadFromFile, and that path holds the whole file beside the decoded bitmap. The table can only build empty graphics, so it has no way to hand the BMP case to something that reads rows in place.

The row-streaming reader already exists in the app layer as TSourceReader. I am moving it into the platform as TBmpFileReader, exported, with ReadInto made public so it can read into memory the caller owns. Beside it goes a free function that loads a BMP the way TBitmap::LoadFromFile does, with the same EFOpenError and EInvalidGraphic messages, but copies uncompressed rows directly into the bitmap. For that function to leave rows exactly as the decoder does, I am pulling the per-row clean-up out of CopyRows into bmp::TidyRow. It masks the bits past the last pixel, zeroes the padding up to the layout's Stride, and reports a palette index beyond a short palette. CopyRows now just copies the used bytes and calls it. The app's code that held a TSourceReader switches to vexo::TBmpFileReader.

In this file, the obvious shortcut is to special-case "bmp" inside TPicture::LoadFromFile. I would rather change what the table stores: instead of a factory it holds a loader that takes a file name and returns a loaded graphic. The bmp entry constructs a TBitmap from the new read function. Every other entry, JPEG included, is a factory wrapped by LoaderOf, which calls the graphic's own LoadFromFile exactly as before. LoadFromFile keeps a single lookup path. Register keeps its public TGraphicFactory signature and wraps the factory itself, so callers are unaffected.

A few points need care. The unknown-extension check still happens before any file is touched, and the message still names only the extension. graphic_ is assigned only when the loader returns, so a failing load leaves the old picture in place, as it does now. If a caller registers "bmp" themselves, their factory replaces the built-in entry and the streaming path no longer applies, which seems right. Lookups still run under the shared lock, and the loader is copied out before it is called, so it runs without the lock held.

Tests should show that a BMP loaded through TPicture equals the same file loaded with TBitmap::LoadFromFile, including widths whose rows end mid-byte and rows with padding. A palette index past a short palette should raise "Bitmap image is not valid", and a truncated or missing file should raise "Cannot open file". JPEG and a freshly registered format should still load, and unknown extensions should still give the extension message.